The finger-test fixture has its own open() that waits out start-up, pushes its screen over the tabs and lets it settle. Other console tests need the same step for their own screens. That step should live in one shared place so every test opens a screen the same way, with the same timing.

Right now ConsoleFingerTest::open() does all the work itself. It runs "wait 3.5" so start-up can finish, makes a ConsoleFingerScreen, and pushes it without animation onto quorvi::AppDelegate::outerContainer(). Then it runs "wait 0.5" so the screen settles and returns it. Nothing in that sequence is specific to ConsoleFingerScreen except the type. A second test that needs a screen over the tabs would probably copy these lines, and the waits could then drift apart between tests.

I'm moving the sequence into ConsoleTest as a template, pushedOverTabs<Screen>(), with the same two waits and the same non-animated push. ConsoleTest then needs the AppDelegate and NavigationController includes. A template fits better than a virtual factory because each test only has to name a type, and the result stays typed as std::shared_ptr<Screen>. open() keeps its name and return type, so the existing finger tests call it unchanged and should behave as before. Those finger tests passing is what shows the move changed nothing.